When a peer sends something we cannot read, PeerSession and the other online code each write their own log line for every dropped message. A broken or noisy peer can fill the log this way. All logging of drops caused by peer data should go through one shared place, so it behaves the same everywhere.

Today PeerSession::linkReceived calls gx::gxLog directly whenever NetFrames::ReadData returns no data. The line carries the frame length and m_sPeerID. DirectMatch, NetLink, RoomClient, the handshake and status handlers, and KZPlayLayer all do the same kind of thing with their own calls. Every bad frame from the far side turns into one unconditional line. Nothing ties these lines together as "caused by the peer", so none of them can be limited or counted as a group. I could add a per-site counter, but then the same rule would be copied into each site. I would rather send them all to one shared sink, which I am calling DropLog::FromPeer(). Whatever policy it applies, probably some limit on repeats, then lives in one place.

The sink's Line has to take the same printf-style arguments as gxLog, because the format strings stay unchanged. The data-receive branch is left alone, including its copy of the peer ID taken before the handler runs. Every drop site listed above needs the same switch and the include. A test should check that a failed ReadData still produces the same text through the sink. If the sink throttles, the test should also check that a burst of bad frames does not produce an unbounded number of lines.